The test helpers live in a `zivo::testing` namespace. Inside `namespace zivo`, an unqualified `testing::` can be confused with GoogleTest's `::testing`, so fixtures have to mix `testing::RecordingShell` with `::testing::Test`. Small file helpers such as reading a whole file are also re-declared in several test files. The helper namespace should have a name that cannot be mixed up, and the copies should be shared.

This Pulse audio test sits inside `namespace zivo`, so `testing::ChildProcess`, `testing::wait_until`, `testing::program_on_path` and `testing::RecordingShell` resolve to our helper namespace. The fixture base, however, has to be spelled `::testing::Test` to reach GoogleTest. That split is fragile and hard to read. The helpers are moving to `zivo::test`, so every project-helper reference here becomes `test::`, while `::testing::Test` stays exactly as it is. The file also defines its own `read_file`, which streams a binary ifstream into a string. Other suites already pull in a shared `read_file` with a using-declaration. So I drop the local copy, include the shared file-text support header by relative path, and add `using test::read_file` so the call sites don't change.

I am not making the prefix fully qualified everywhere. The short `test::` is unambiguous inside `zivo` and keeps the lines short. Every other file that names the old namespace has to move in the same step, including the benchmarks that write `zivo::testing::` in full. Otherwise the build breaks. The shared `read_file` probably needs to keep the same binary-read behaviour, and I still need to check that. The existing suite building and passing unchanged is the real check here.